The session dialog quietly accepts numbers too large for a Single in its number boxes, such as 1e39 in Air Temperature or Boat Mass. Such a value becomes infinity in memory and 0 in the file. OK should refuse it with the same out-of-range warning the table editor gives, naming the box's caption. The dialog should stay open, and no session file should be created or changed.

At present SaveSession reads each numeric box in txtPars through a small lambda that casts NumText::Val to float and assigns it straight into the record. Nothing checks whether the double fits in a float, so anything beyond FLT_MAX overflows to infinity. Meanwhile the function has already started writing Place, Coach and the option codes into s. I want every numeric box checked before Place, Coach and the option codes are written into s. So I collect the six numbers into a seven-slot array first, skip index 3 because Boat Make is text, and return false on the first refusal. That way an existing session record is probably left as it was when opened through SetUp > Session.

The check belongs in a shared helper in mSessFiles, because the athlete input dialog needs the same thing for height and weight. The helper keeps the lenient parse, refuses when the magnitude is not at most FLT_MAX, which also catches NaN, and words the warning through a RecordSet function taken from the cell editor. That keeps the text identical to a grid cell's refusal. I pass kParCaptions[k] so the message names the right box. Tests should try each numeric box with ±1e39 and check the warning text, the title, that the dialog stays open and that no file appears. They should check that SetUp leaves the file bytes and gSess unchanged, and that 3.4e38 is still taken.